Saving settings and game profiles fails silently today. If config.json or profiles.json cannot be written, because the disk is full, the folder is read-only or another program holds the file open, the user is never told. The change remains in memory and is lost on exit. When a rejected file cannot be kept as a .bad copy, nothing is reported either. The controller needs a way to learn why the last save wrote nothing and to report a one-off problem once. The final save at shutdown should also be able to wait until it completes.

Right now AppConfig::LoadFrom and ProfileStore::LoadFrom each create the app-data folder, read the file with ReadFileBytes, and set a private keepRejectedFile flag when parsing throws. Their SaveTo functions pass that flag to SaveJsonFile in the JSON helper. SaveJsonFile builds the text, creates the folder, copies a rejected file to .bad through KeepRejectedFile, and then calls WriteFileAtomic. It returns no result. If the .bad copy fails, it returns early and the save quietly does nothing. If WriteFileAtomic fails, the result is ignored. The headers even say "failures are silent". So the two stores share the logic, but through a helper that has no memory and no way to report a failure.

I plan to move reading, guarding and replacing a store's file into a StoreFile object that each store owns. AppConfig gets one built with config.json and ProfileStore one with profiles.json. StoreFile keeps the rejected-file state and the reason the last save failed. LoadFrom calls file.Load and continues only on LoadResult::Read, and the catch block calls file.Reject(). SaveTo builds the text with JsonFileText and passes it to file.Save together with a SaveWait argument. Each store exposes SaveFailure() and TakeSaveNote(), taking the same lock that loads and saves use: the recursive config mutex for AppConfig and StoreMutex for profiles. I prefer this to extending SaveJsonFile with out-parameters. The state belongs to one file across several calls, and tests can give the object a fake reader. SaveJsonFile and KeepRejectedFile go away, and JsonFile no longer needs AppData or AtomicFile. Save keeps a default of SaveWait::No, so existing callers still compile. The header says only the last save of a run may wait.

Several edge cases matter. A parse failure must still reset to defaults for profiles and generate a client id for config. The user's file must stay in place until a .bad copy exists. A failed save must leave the in-memory record unchanged so the next save can try again. The try/catch around the save stays, because JSON building can still throw. A note, meaning a problem that did not stop the save, must come back only once from TakeSaveNote.

Tests should check that a save blocked by a file held open elsewhere leaves the target intact and makes SaveFailure non-empty. They should check that SaveFailure is empty after a successful write and that a note clears after it is taken. An existing Win32 test sets the client id to "x". I will need to confirm that still compiles alongside the new member.